Converting a phone or camera clip loses track of when and where it was recorded. The source list should say when each clip was recorded. When a run keeps the recording metadata, it should warn that the output will carry the recording's location. People share converted clips, and a location they did not expect to pass on matters to them.

Right now probeSourceFile opens the file, reads the video stream and the duration through getFileInfo, and closes the probe again. It records nothing about the recording itself, so the source list has no date to show. The runner also cannot tell whether an output will carry a location. I am reading MediaProbe's recording() while the file is still open, before close(). From it I copy the time, whether the zone is known, the zone in minutes, and only a yes or no for whether a place exists. The coordinates stay out of ProbeSummary because the list only needs to know that a place is there.

A separate predicate, jobKeepsPlace, decides the warning. It is true only when all of these hold: keepMetadata is set, the probe opened the file, the source has a place, and outputKeepsPlace accepts the output name. Putting this in one function lets the CLI's text line and its JSON started event agree on it. I still need to confirm that outputKeepsPlace matches containers by name the way the comment claims. Tests should cover date parsing across the different zone forms and the hint text showing the recording's own zone.